After a factory reset, the bridge simulator leaves the sensor-timing registers and the RTU sensor table empty. The "TimeSetting" and RTU pages therefore have nothing realistic to read or round-trip against. The reset state should include plausible sensor-timing values and a couple of sensor entries.

Today `SimBridge::Private::factoryReset()` seeds the LoRa settings, the upload interval at 801, the polling time-out at 808 and the I/O channel values from 1000. Nothing is written to 802–807 or into the sensor table starting at 500, so those reads come back as zeros. That is a poor fixture now that the main window points its schedule buttons at the "TimeSetting" page and the RTU page reads the sensor table from the bridge. I'll seed 802 with six words: upload every 180 s, a 30-minute countdown, a 0 that probably selects countdown mode, and the clock as 0x6592 followed by 0x0080, which is 2024-01-01 00:00 UTC with the high word first. The last word is the time zone, stored as -480 for UTC+8. That sign convention is worth confirming against how the page decodes it.

Each sensor entry takes 7 registers from 500: a 4-register name, then a packed word, a start register and a count. I'll add TANK1 at 500 and FLOW-02 at 507. The names go through `setTextLocked`, the existing text helper. I still need to check how it pads or truncates, because "FLOW-02" is 7 characters in 4 registers. I also need to check what the packed first word (0x0305, 0x0411) means, probably address and function code. A test should read 802–807 after a reset and check the decoded date and offset. It should also parse exactly two table entries with the expected names, start registers (40001, 30001) and counts.